Each calculator type still has its own form class: TFormConvLength, TFormConvArea, TFormConvVolDry, TFormConvVolFluid and TFormConvWeight for the converters, plus separate wavelength, dipole and network forms. The factory picks one from a hard-coded switch over type numbers 1 to 20. Forms that share a layout should be driven by the calculator's type description, so a form is built from its type number. That removes duplicated per-unit code and keeps the factory and the type table in sync.

Today CreateCalculatorForm switches on the raw type number and calls a dedicated subclass for each one. The converter forms are thin wrappers. Each passes a hand-built Family (type, Converter, and the US and metric Side stems and radio names) into TFormConverter, which does its own Convert through UsToMetric and MetricToUs. The side a form uses is already implied by the unit kind of each field in the type info. So the Family tables repeat information the type table holds. I plan to have TFormConverter take the type number, read TypeInfo()->fields[field].unitKind, and map it to the box stem and radio names inside the file. The factory then switches on the layout from FindCalcType instead. Dropping the per-converter classes is cleaner than keeping five one-line subclasses. An unknown unit kind yields an empty Side, and an unknown type still returns nullptr.

Because the per-converter classes go away, these tests can no longer name them. Each one needs FormFixture<TFormConverter> constructed with the matching type: 12 for area, 15 for weight, 11 for length, 13 for dry volume. Other fixtures change the same way, such as the resonant one with 18 and the antenna one with 20. The expectations stay the same. Area still converts 1 to 0.092903035, and the control names EditUsArea, RadioUsIn and ImageMetMm3 must still resolve. That pins down that the names built from the unit kind match the ones the old Family tables gave.